For a long probe, the ground search can report a single ground while saying nothing about other grounds that also fit the reading within the meter's accuracy. Those other grounds sit on the edge of the search range, for example with Diel C at its minimum of 1. One case: a 1.095 m probe at 12.2 MHz fits 0.0068 S/m with Diel C 38.8 exactly, but also fits about 0.32 S/m with Diel C 1. The user is never told about the second ground. When the box's Diel C maximum excludes the exact fit, the user gets no usable answer at all. The notice and the Solutions list should both show these near-edge grounds. They should be marked as inexact, and the user should not be able to choose them.

Today the search result carries a list of near grounds, each with conductivity, Diel C, the box edge it sits on, and a chi2. The tests for the notice and the list ignore it. The Solutions list exposes nothing about near grounds, so nothing tells the user that a reading also fits a ground on the edge of the range within the meter's accuracy. `solutions_notice` never mentions the near grounds. I want tests that pin down how these near grounds are reported, both when an exact ground exists and when it does not.

I need one concrete reading for both cases. I'll use a helper, `near_reading()`: probe 1.095 m, 12.2 MHz, Text1 0.245, Text2 0.0119, Text23 11.65, Text24 11.94. With the default options this should produce one exact ground, and the notice should add "within the meter's accuracy it also fits Cond 0.32". With `eps_r_max` set to 30 the exact ground at Diel C 38.8 falls outside the box. The notice then has to say that no ground in the box reproduces the reading exactly, but within the meter's accuracy it fits the near one. Both cases go into the existing NoticeAfterTheSearch table, so they follow the same pattern as the other notices.

For the list, I'd rather show near grounds as extra rows below the real ones than merge them in. Merging would let them be chosen and shown, and that implies an exactness they lack. So the list needs `near_count`, `near_row` and `near_note`. A near row fills the full header width. Cond goes in cell 0 and Diel C in cell 2, and the last cell reads "near ground, Diel C at its minimum, chi2 0.…". The uncertainty column stays empty. The note states the chi2 threshold, so the test checks for "chi2 at most 4". The summary gains a sentence about "1 ground on the edge of the range". Calling `choose(1)` points past the real grounds, so `chosen` must stay 0. Selection lives only among the grounds.

Edge case: setting the `near_chi2` option to 0 should disable near grounds entirely. After a re-solve, `near_count` is 0 and the note is empty, so the window can hide its note label. The window test should check the same things through Qt. With the near reading there are two rows. The first row is selectable. The second has no item flags and shows Diel C "1". The note label is visible and mentions "Greyed", and it stays hidden for ordinary readings.